The language tests restate the loader's choice of code page for each language in their own table, but nothing checks that the eight shipped language files actually read correctly in the code page chosen for them. A file saved in the wrong encoding, or one that drifts from what its translator wrote, would still pass. The tests also keep their own copy of the version tag and of the built-in English texts, and either copy can fall out of step with the program. I want each shipped file checked against its translator's source, and the program's own English checked against the English file.

The test file's `Load` helper currently decodes every file as Latin-1 and records which code page the loader asked for. `LanguageDecodingChoice` then compares that code page with a table of languages: 1252 for English, 1250 for Polish, 932 for Japanese, and so on. That table duplicates the loader's own table, and Latin-1 decoding never fails. So a Russian file that was really saved in CP1252 would load "complete" with garbage texts and nothing would flag it. The check only proves that two copies of the same table agree. It never asks whether the bytes on disk belong to that code page.

The stronger test decodes the real shipped files strictly and compares the result with an independent reference. `Load` can take a `LanguageDecoder`, with Latin-1 as the default. For the shipped files I'll pass an iconv-based decoder that fails on any byte sequence the code page lacks, and I'll record whether every call succeeded. The reference is each translator's UTF-8 source, stored under a src folder beside the language files and loaded with a UTF-8 decoder. Comparing everything the program can show, meaning the non-menu texts, the language menu rows and both captions, pins down both the encoding and the content. This makes the per-language table redundant. The decoding test shrinks to what it still uniquely covers: a UTF-8 mark overrides any language's code page and its three bytes are skipped, a cut-off mark skips nothing, and unknown or wrongly cased names get the system code page.

There are some edge cases to handle. Windows builds have no iconv, so the new test sits behind `__has_include(<iconv.h>)`. `iconv_open` may not know a code page name such as CP932, and in that case the decoder returns nothing, so the strictness flag fails rather than the test passing silently. Each input byte yields at most one wide character, so an output buffer of input size plus a little slack is enough. The sources use LF line ends while the loader ends lines at carriage returns, so I'll turn each LF into CRLF before loading the source. The language directory is probably reached from `QORVIC_TEST_DATA` by going up two levels, which still needs a look against the build setup.

The version tag should be the program's `kVersionTag` rather than a local string. That way the shipped files are checked for `wrongVersion` against the real version. The separate `LanguageVersionOk` test goes, and two of its cases move into the loader's failure table, a product name in the wrong case and an empty file, alongside a new case of a missing file for a language other than English, which gives an empty failure text. The `FailureTextsFor` checks leave this test too. The "last product name counts" case stays as a commented check in the complete-load test.

The shared test header's `EnglishMenuTexts` hardcodes the English strings. It can call `BuiltInLanguageTexts({})` instead, and this test then holds the built-in English to the shipped English file by comparing a load with no file against the English load. The fuzz target drops its assertions that `TxtFormats` ends in '=' and `TxtNewVersion` ends in a space, along with its raw line-splitter checks. Those fixed-shape claims are probably better left to the real-file comparison.

For each language, the new test should pin down several things: strict decoding succeeds, the load is complete and not a wrong version, and the shown texts equal those from the source. Both submenu rows should keep their '>' arrow, the menu should hold eight distinct names, and for English the built-in texts should equal the file's.